When no editor is set with Set GlobEditeurTexteSimple, EditPrg and EditLog quietly fall back to the desktop's text editor and just answer "Ouvert", so the user never learns the setting exists. If the desktop has no text editor either, the reply is a bare "Erreur n°53" with the path, even when the desktop has a default application for that file type. EditLog should open the file with the desktop's text editor, or failing that with the default application for its type. The reply should say how it was opened and how to set an editor. When nothing can open the file, the reply should explain why in plain words.

The console window also needs fixing. Pressing Enter on an empty line currently wipes the whole window. Blank lines should do nothing, and a fresh window should start with a short hint.

Today `Console::openInEditor` splits the configured editor string `m_editor` with `QProcess::splitCommand`. The first word becomes the program and the rest are its arguments, with the file appended as the last argument. If nothing is configured it uses the desktop's text editor from the shell service. EditPrg and EditLog only get back an error string, empty on success, so they answer "Ouvert" whether the configured editor ran or the fallback did. With neither available, the reply is "Erreur n°53 - \"path\"", which tells the user nothing about what to set. The file is never started as a program, and that rule must stay.

I want `openInEditor` to return a note rather than just an error, and to report through an optional out flag whether the file was actually opened. When `m_editor` is empty, it should try the desktop's text editor first and launch it with the path as the sole argument. If there is none, it should ask the shell to open the file with the desktop's default application for its extension. In both cases the reply reads "Ouvert avec l'éditeur de texte du bureau (aucun éditeur n'est réglé : Set GlobEditeurTexteSimple=<programme>)". If neither exists, the reply is "Impossible d'ouvrir « path » : " plus the same hint, followed by ", et le bureau n'a pas d'éditeur de texte par défaut". At the call sites the local becomes `note` instead of `err`, since the string is now sometimes informative on success. Their shape stays the same: "Ouvert" when the note is empty.

I considered popping an error box, the way the report and playlist paths do when nothing can open a file. But in the console the reply line is the whole answer. A modal box over the console would duplicate it and interrupt typing, so the console stays box-free.

The window needs two changes. Enter on an empty line currently runs a Cls, which makes a stray keypress destroy the history. Instead, an empty or whitespace-only command line should return false and leave the text untouched. The deliberate way to start afresh is when the text above the command line has been taken away. The window should also open with a one-line hint followed by CRLF, and that hint should mention Ctrl+D.

The test for the configured editor keeps the quoted-argument case, "/opt/Edit Tool/ed \"--new window\"", and checks that the desktop open is not used when an editor is set. A table-driven test should then cover EditLog with three setups: a desktop editor only, a default application for "log" only, and nothing at all. For each it checks the exact reply and that launches happened only with the desktop editor; when there is no desktop editor, it also checks that the file went to `opened` only in the default-application case. The `launches` and `opened` lists and the prompter's boxes are cleared per case.

The window test should build from the opening hint and assert that both blank variants are no-ops. It keeps the existing checks: the set command echo, the unknown-command reply, and history insertion. It ends by replacing the text with a lone "x" and checking that Enter yields "\r\nCls : OK\r\n". The empty-line Enter after the unknown command must now return false without clearing. The playlist editor and the text viewer are getting a similar desktop fallback, so the wording should probably be checked for consistency with theirs.